When a candidate moves from one exam item to another, the answer on screen is written to the question bank before the next page starts to load. That write waits on the disk, so a slow commit holds up every page turn. The next page should start loading first, and the answer left behind should be written right after. The navigation rules, such as section prompts and the answered count, must still count that answer. The answer must also reach the bank before the window closes. If the write fails, the candidate must be told which item to answer again, and the grid must show what was really stored.

Today `act` reads the page's controls and calls `session_->move`. That call saves the current answer inside a bank transaction and then works out the step. `apply` then calls `showQuestion` for the next page. So the commit sits between the click and the page load. The session side is gaining a way to hold the answer back: `prepareMove` returns the step with the answer held, `savePendingAnswer` writes it, and `pendingTid` names the held item. The session's rules already count the held answer, and any other session action writes it first. The window's job is to pick the moment to write.

I'll switch `act` to `prepareMove`. In `apply`, I'll pass a done-callback to `showQuestion` that writes the held answer once the next page has loaded. When the step has no `pageTid`, I'll write it straight away. `showQuestion` should emit `questionShown` before running the callback, so that a slow write does not delay the signal. `closeEvent` also needs to write any held answer before `bank_.close()`. It must guard on `session_` and run before the bank goes away. Otherwise an answer taken just before closing would be lost.

Because the write now runs apart from the move, its failure needs its own handling in a new `savePendingAnswer` method on the window. I read the tid first, because the session drops the held answer when the write throws. On `store::StoreError` I repaint that item's cell from what `paperItemByTid` actually holds, Answered or LeftBlank, and I tell the candidate through the prompter to go back and answer that item again. The session test should pin down a few things. Prompts and counts reflect the held answer before it is written. `savePendingAnswer` stores it and clears `pendingTid`. A following move or a hand-in writes a still-held answer first.